When zoomed in, the image view's scroll bars page by one zoom step (125 pixels at zoom 10 on a 125-pixel image) rather than by the visible area. The thumbs therefore misrepresent how much of the image is on screen. The bars should page by the viewport size so the thumbs show the visible portion, while the view still knows its logical page size.

At zoom 10 on a 125×125 image, the total size is 1250×1250, and the horizontal and vertical scroll bars both get a pageStep of 125. That is the logical page, the image-sized step in zoomed space. Qt sizes the thumb from pageStep relative to the range, so the thumb does not match the visible client area. The viewport is smaller than 1250, and the test already asserts this. I want pageStep to equal viewport()->width() and viewport()->height() so the thumb matches what is on screen. The 125 page size is still meaningful for paging, so I keep it available through the view as GetPageSize() and no longer push it into the bars. singleStep stays at 12.

The view's scroll bar setup code probably needs to set pageStep from the viewport size. It should also refresh pageStep on resize, because the viewport changes without any zoom change. Any keyboard paging that relied on pageStep should probably use GetPageSize() instead, and that still needs a look. The test should check GetPageSize() == 125×125 and check that each bar's pageStep equals the matching viewport dimension.